FormatDateTime currently relies on the C standard I/O library just to zero-pad its numeric fields (years, months, hours and so on). The date-time formatter should produce the same zero-padded digits without depending on stdio formatting, keeping this runtime code lighter and self-contained.

Today `DateTimeWriter::Number` formats each field by calling `std::snprintf` with "%0*d" into a 16-byte buffer and appending the result to `out_`. That is the only reason the file includes <cstdio>. I want to drop the stdio dependency and the printf-style format parsing for what is a simple job: write a non-negative int, left-padded with zeros to at least `digits` characters. So I emit digits from the end of a small local buffer, dividing by ten and counting down `digits`. The loop keeps going while either digits of the value remain or padding is still owed. A do-while makes zero with a width of 0 or 1 still print "0". Then I append the filled range. I also add a comment saying the field must be non-negative.

That contract matters. A negative value would give wrong characters from `value % 10`. The old call would have printed a minus sign. The new buffer is 12 bytes, enough for the digits of any int, but padding wider than that would run past its start. So I still need to check every caller of `Number` and confirm that widths stay small and values are never negative. A test should pin zero, single-digit values padded to two and four places, and a value with more digits than the requested width.